The game window is silent. The table calls for sounds when a card is played, a call is made in the auction, or the third-hand rule kicks in, but nothing is heard. Right-clicking a card does not speak its name. No background song plays on the title or the menu. Opening the password dialog or an exit question gives no cue either. The window should play effects when the sound setting is on and play the song when the music setting is on. Calls and played cards should finish their sound before the game moves on, so the pace feels right.

Right now the window's side of the table view does nothing for sound. PlaySound, SetMusicPlaying and ThirdHandRuleApplied are empty overrides, and the card speaker is never set, so a right click finds a card and nobody speaks it. Only one timer runs, at 20 ms. It drives the table, so nothing watches the song.

I will give the window its own sound player, owned through a unique_ptr and created first in the constructor. Tests can swap it for one with recording outputs. Effects go through a single PlaySoundEffect that passes the SoundOn setting down, so the gate lives in one place. Spoken cards ignore that gate on purpose and use the current language. When a sound must wait, I raise the waiting_ counter the way the window's other waits do, so the driver's ticks skip past it while painting goes on. ThirdHandRuleApplied becomes a waited "WDing_1". "WOpenFo" plays before the password dialog, the exit-to-menu question and the close question.

The music needs care. I don't want to write and start the song in the constructor, because an error box before the window shows would be odd. So the first paintEvent queues PrepareMusic with a zero-delay single shot. If preparing fails, it shows the RowA(98) message, and it starts the song only when MusicOn is set. A second timer at 55 ms restarts the song once it has ended, but only off the table screen. SetMusicPlaying(false) stops it, and true starts it only with MusicOn. closeEvent closes the music before the settings are saved. The close is skipped when the user cancels, because that path returns early.

Outside this file, the table's calls for "WHodsDo", "WDiPass", "WDiPlay" and "WPlMore" need to pass wait = true. The recording view should keep a separate list of waited sounds. A test then plays a deal out and checks three things: all 52 card sounds and every call sound were waited for, "WTasoKo" was heard once and not waited, and exactly one of the two end-of-deal sounds ("WKoGutX" or "WKoBadX") played without waiting.